When a character that the BIOS teletype prints (a box-drawing byte or a code page 437 letter, for example) lands in the last column of the window's last row, the BIOS wraps the cursor onto the row below. That row belongs to the status area, so the next character overwrites the status line. Such characters should behave like a line feed at the bottom of the window: the window scrolls up, the cursor moves to the start of the window's last row, and the status rows stay untouched.

Today video_hook handles teletype output (AH 0x0E) only for line feeds. When line_feed_scrolls_window says a line feed at the window bottom should scroll the window, the hook clears carry and returns. Every other character goes to the BIOS unchanged. A printing character in column 79 of row window_bottom therefore makes the BIOS advance to window_bottom + 1, which is a status row whenever the window is shorter than the screen. The next character is then written there. Line feeds are already contained, but wrapping by printing is not.

The fix belongs in the same hook. I need the whole cursor position, not just the row, so bios_cursor_row becomes a thin wrapper over a call that returns the registers from INT 10h AH=3. The new check applies only when window_bottom is below kLastScreenRow. When the window reaches row 24, the BIOS's own scroll at the screen bottom is already correct. The check also applies only to bytes the teletype actually prints. Bell, backspace, line feed and carriage return act on the cursor instead of printing, so they are excluded. When the check matches, I let saved_int10 print the character, because the cell must be written. Then I call scroll_window and set the cursor to column 0 of window_bottom. The BIOS may briefly put the cursor on the status row, but it writes nothing there before I move the cursor back. I could have pre-scrolled and suppressed the wrap instead, but that would mean reimplementing the teletype write.

Tests should cover these cases. A byte such as 0xC4 at column 80 of the window's last row should land at the end of the scrolled-up row above. A following character should start the last row. The top line should scroll away, and the status rows should stay unchanged. A separate case higher in the window should confirm that the wrap is still the plain BIOS wrap to the next row with no scroll.